Asking a reflector to join the overlay freezes the main window. The request is made on the GUI thread, so while the reflector is slow to accept, slow to answer, or trickling its reply, nothing repaints and no command responds. The same freeze comes back each time the periodic re-announce to the reflector fires. The window should stay responsive while a reflector is being asked. When the answer arrives it should be handled as it is now: peers taken from the reply, the re-announce started. Failures to create a socket or to connect should still be reported with the same messages.

Today RequestReflector does all the work inline. It parses the URL, creates a CBlockingSocket bound to m_bindAddress with a five-second timeout, connects, sends the request built from the path plus our listen port, and then loops on Receive until the peer closes or kMaxReflectorReply (64 KiB) is reached. After that it splits the body into lines. It runs on the GUI thread, both from ConnectToEntry and from OnReflectTimer. The file's own header comment says the reflector request "blocks it for at most a few seconds". That bound is doubtful, since the timeout is probably per socket operation, so a reflector that dribbles bytes can hold the receive loop much longer than five seconds.

The cause is simply that network I/O sits on the GUI thread. A shorter timeout would only trade the freeze for spurious failures. Pumping the event loop inside the receive loop would invite re-entrancy into the document. So I want the request itself moved to a worker thread, with the result handed back to the GUI thread where all of CPelmarDoc's state lives. A small CReflectorClient, owned by the document through a unique_ptr and created on first use, fits what CFetchWorker already does for fetches. It returns a CReflectorAnswer carrying an outcome (Answered, SocketFailed, ConnectFailed) and the body lines. The socket code, the reply cap and the body splitting move into it with the same behaviour.

RequestReflector stops returning a bool and filling a vector. It takes a completion callback instead. It keeps the user-visible part of failure handling in one place: on SocketFailed or ConnectFailed it shows kSocketCreateFailed or kEntryPointConnectFailed, just as now, then calls the caller's callback. That keeps the timer path's behaviour unchanged, because the timer shows those same messages today and gets them through the shared wrapper while passing a callback that does nothing. ConnectToEntry's tail, which records m_reflectorUrl, starts the reflect timer and parses peers, moves into a private OnReflectorAnswer. It runs only when the outcome is Answered, matching the old rule that the URL and timer are set only when the request succeeded. An empty reply still returns early after that.

The callbacks capture `this`. That is fine only if the client never delivers after the document is gone. Since m_reflector is a member, its destruction has to stop or detach the worker and drop any pending delivery; I need to make sure CReflectorClient does that. Another open question is what happens when the timer fires while an earlier request is still outstanding, or when the user connects to a second entry mid-request. I'll check how Ask handles overlap rather than assume it queues or replaces. The entry string is captured by value in the ConnectToEntry lambda, since the reference parameter won't outlive the call.

The header needs forward declarations of CReflectorClient and CReflectorAnswer, the new member and the new signature of RequestReflector. It also needs a comment saying done runs on the GUI thread after any failure message. The private OnReflectorAnswer goes there too. The .cpp drops kMaxReflectorReply and includes the client header. The BlockingSocket include is probably still needed by DetectLocalAddress, so I'll leave it.

Tests should pin down several things. The callback runs on the GUI thread, not the worker. A socket or connect failure produces the matching message exactly once and leaves m_reflectorUrl empty with no timer started. An Answered result with lines records the URL, starts the timer and feeds the parsed peers. An Answered result with no lines still records the URL and starts the timer. A test with a reflector that stalls should also show that ConnectToEntry returns at once instead of waiting.